When the settings file path is a symbolic link, or another kind of link, saving settings on Windows replaces the link itself with a regular file. Users who keep their settings in a shared or synced place and link to it lose that connection on the first save, and the real file stops getting updates. Saving should write through to the file the link points at and leave the link as a link.

Right now WindowsPlatform::CreateSettingsFile passes the caller's path straight to settingsFile_.Create, along with a starting name made from GetTickCount and the process id. That name probably marks a temporary file that is later moved over the target. If so, the move replaces whatever sits at the path, link included. The fix is to resolve the path before creating the file. I open it with CreateFileA, requesting no access, sharing everything and using FILE_FLAG_BACKUP_SEMANTICS so directories don't fail. Then GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED gives the target. I resolve only here rather than inside settingsFile_ so the rest of the write path stays the same.

If nothing exists at the path, or the open fails, I keep the original path, which matches today's behaviour for a first save. The result has to begin with the \\?\ prefix and must not be a \\?\UNC\ path. A length at or over the buffer size means the name was truncated, so I treat that as empty. Once the prefix is stripped, the path must be shorter than kDirectoryBufferLength, because the ANSI calls further down probably use that size. If any check fails, I fall back to the original path. Tests should cover a symlinked settings file that ends up still a link with new content at the target, a missing file, and a plain file.